Today the diffraction window ignores the session-layout requests about its inspector. It always reports parameters tab 0, remembers no chosen tab, lists no open panes, and neither opens nor closes panes. So a saved session doesn't bring back which inspector tab and panes were showing. It should save and restore them the way other windows do.

In CDiffractWnd the layout overrides are empty inline stubs. GetParametersTab returns 0. SelectParametersTab only sets m_bRestoredLayout. CloseInspectorPanes, DisclosePane and GetOpenPaneNames do nothing. A session saved from this window therefore records nothing about its inspector and restores nothing. I'll turn these into declarations here and define them next to the other pane code, where m_pParametersPane and CParametersPane are known. Each body forwards to the parameters pane only when it is a live, initialised CParametersPane. A helper checks m_hWnd and m_bNotInitialised, so an early restore can't touch a half-built window.

The edge case is restoring before the pane exists. In that case SelectParametersTab should still set m_bRestoredLayout and write the choice into g_pPreferences->m_ParamTabChoice. The pane probably reads that when it lays itself out, so the tab is applied late rather than lost. Tab 2 means the parameters tab and anything else means the format tab. GetParametersTab returns 1 or 2 when the pane is live and 0 otherwise. A test should check the round trip of the tab and the open pane names, and that calls made before initialisation leave nothing broken.